The sensor screens (ammonia, particulate, temperature) are built straight on the serial link object plus a loose "action" callback, and per-connection equipment state lives in globals that every test fixture has to reset by hand (for example the "disconnected by the link" flag). When a screen takes over the link's data and connection callbacks, nothing reliably hands them back to the menu afterwards. I want one owner per connection that starts with clean equipment state, lends the link to a screen and returns it to the menu. The simulator tests should open screens the way the menu now does.

Right now this simulator test fixture builds an `ADSerialCom` itself in `conectar`: it passes a no-op data callback and a connection callback that appends to `conexoes`. Then it searches for the equipment, waits until `buscandoEquip()` is false, checks `isConected()` and fires one `periodicTimerEvent()`. `abrir<Tela>` builds the screen from that link and an optional action that defaults to a no-op. `SetUp` also clears the global `desconexaoPeloLink`, because otherwise a dropped link in one test would carry into the next.

The screens are moving to a session object that owns the link. Its constructor calls `reiniciarGlobaisEquip()` before creating the `ADSerialCom`. Its `entregar` and `devolverAoMenu` decide whose callbacks the link holds, and it tags each installed callback with its owner so a screen that re-takes the link on every redraw does not keep replacing it. Once screens take the session, this file has to create one too. I'd rather change it now than keep a second construction path that only tests use.

`conectar` becomes a factory for a `unique_ptr<SessaoLink>`. The test's menu callbacks go into the session's three-argument constructor, so `conexoes` is still the menu's connection callback. The tests still drive the link directly for `searchEquip`, `isConected`, `periodicTimerEvent` and their own checks. So inside `conectar` and at the top of each test I take a raw `ADSerialCom *` from `sessao->link()` rather than threading the session through every assertion. The pointer is only valid while the session lives. In every test the session is declared before the screen, so the screen goes first and the link outlives it. `abrir` drops the action parameter and passes the session alone, since none of these tests supplied an action. The manual reset of `desconexaoPeloLink` in `SetUp` goes away because the session resets the equipment globals when it is built. The efficiency tests, which change alongside this, now read the flag as `link.desconexaoPeloLink()`.

I could have kept a plain `ADSerialCom` in the tests and wrapped it only at the screen boundary. That would split ownership and skip the global reset the session does. The point is that the tests go through the same path as the menu.

One edge I need to watch is the drop scenario (`TemperatureScreenAlertsOnTheDroppedLinkAndKeepsItsGauges`). It records `conexoes.size()` before the drop and later expects growth. Whether the menu's connection callback still sees events while a screen holds the link depends on how `entregar` routes the connection callback; that still needs a look rather than an assumption. Likewise, the logged command bytes the ammonia and particulate tests expect should be unaffected, since the screen still sends through the same link.

Other simulator suites (the log registry and efficiency tests) need the same conversion: session in `conectar`, screens built from the session, manual flag resets removed. The tests themselves should pin down that each scenario behaves as before through the session. That means the opening command appears in the log, readings accumulate, gauges fill for every sensor, and a dropped link still raises the alert and keeps the gauges. It also means no test has to reset equipment globals for the next one to start clean.